Several sound tests re-launch the test binary as a child process so that OpenAL Soft writes its output to a wave file, which the parent then analyses. Each test builds that child run by hand with the same boilerplate: copying the environment, selecting the wave driver and config, merging output channels, starting the process, waiting with a timeout, and reporting the exit code and output. This copying is error-prone and adds noise. It should live in one shared place so every recording test launches its child the same way.

Right now this test, and the music test's HeardSeconds, each create a QProcess themselves. Each one copies the system environment, sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to the config path, and adds its own variables: ChildFlag, plus LongFileVariable in one and TuneVariable in the other. Each then merges channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter for its child test, waits 60000 ms, and checks the exit code, printing the merged output on failure. The only differences are the filter name and the extra variables, so I'll move the launch into a shared helper under tests/sound. It takes the child test name, the config path, and a list of name/value pairs. It returns a small result holding whether the child finished, its exit code and its output as a string.

Returning a plain struct rather than asserting inside the helper matters. This test uses ASSERT_* while HeardSeconds uses EXPECT_* because it returns a value, and gtest's ASSERT can't be used in a non-void function, so each caller keeps its own checks. The helper must keep the wave driver settings, merged channels and the 60-second wait exactly as they are. Both files then drop their QProcess include. They probably still need QCoreApplication for other things, which I should check. Any other recording tests should probably move to the helper too. The existing tests already pin down the behaviour: the children must still finish with exit code 0, and the recorded audio must still analyse the same way.